In CRecordStore::FormatLengthText, the fallback that writes a single blank into the output string for an out-of-range index or an unknown list type should be expressed consistently as assigning one space character. This keeps the style consistent and avoids needless C-string handling. The visible result must stay exactly one space.

FormatLengthText takes a std::string by reference and switches on listType. For LIST_EVENT and LIST_LOG, and for LIST_NORMAL, it returns early when index is not less than the size of m_eventList, m_logList or m_normalList. The default case for an unknown list type also returns early. In all four places it sets text to a one-character string literal holding a space and returns the reference. Assigning a string literal goes through the const char* overload, which has to scan for the terminator. Assigning the char ' ' uses std::string's single-character operator= and gives the same contents: a length-1 string holding a space.

I'm changing only the assignment form. The bounds checks, the early returns and the m_length lookups stay as they are, and nothing else in this function needs to change. A test should confirm that an index equal to a list's size, and an unrecognised listType, each leave text equal to " " with size 1 for every list kind.